The bisection in the realisation run relies on a fast filter to decide signs, and nothing confirms that those decisions agree with the exact values. I want a checked run that compares every filtered decision with the exact value, on every thread, without changing any result.

The run tests already compare multi-threaded runs of the example project with a one-thread run, but identical output only shows the threads agree with each other. If the filter decides a sign wrongly, every thread would reproduce the same wrong answer. So I want an audit object reachable from RunSettings. I expect it to be a SolverAudit with counts of filtered decisions, mismatches and fallbacks, handed over as a pointer so that a plain run pays nothing. With it set, each sign the filter decides is also computed exactly and checked. Because every thread counts into the same audit, the counting has to hold up under threads.

The test runs seed 77 with 4000 realisations on one thread and on three. It does this through Threads(threads, 100), whose second argument I still need to confirm. It pins down three things. First, ExpectSameRun shows the audited run matches the plain one-thread run. Second, mismatches stay at zero. Third, the counts are sensible: filtered above 4000 * 5, so the filter really decided something, and fallbacks below filtered / 20, so the filter is not quietly handing most cases to the exact path.